When the login dialog opens with an editable user name that is already filled in, the focus lands on the user name, not the password the user has to type. The focus should go to the first field that still needs typing. That field should keep the focus once the window shows, with its text selected.

Today Prepare focuses the user name whenever UsernameEditable is true, and the password only when the name is read-only. A remembered, editable name therefore gets the focus and the user has to move to the password by hand. A second problem is that showing a QDialog moves the focus to its first focusable child, so a focus set in Prepare before the dialog shows can be lost anyway.

I keep the choice in one place, a first_ member. It is the user name when it is editable and its trimmed text is empty, otherwise the password. Prepare sets the focus as now. I also override showEvent: it calls the base class first, then focuses first_ again and selects its text, so a refused password can be typed over directly. first_ starts as nullptr, so showEvent does nothing beyond the base class if Prepare was never called. The header comment has to change to match. I am adding a FirstField accessor so a test can check the choice for each case: editable and empty, editable and filled, and read-only. A shown-dialog test should also check that the focus and the selection are still on that field after the window appears.